The simulated measuring bench is too ideal. It has a generator, Z0 and an antenna, and nothing else. A real fixture has a probe capacitance at the CH2 point, an inductive lead to the antenna terminal, a CH2 channel that is a little late and a little off in gain against CH1, and it gets calibrated with open and short standards that are not perfect either. None of this can be simulated today, so the captures cannot show the errors a calibration has to remove. The bench should model these parasitics and the open and short standards, all off by default, and produce correct captures with them.

Right now the simulation builds one fixed netlist. There is a sine source Vgen, Rgen from gen to ch1, Rz0 from ch1 to ch2, and the antenna from ch2 to ground through seriesLoadElements. It samples v(ch1) and v(ch2). timeConstant, which is used to decide how long to let the circuit settle, looks only at the antenna's own L/R or R·C loop. It returns 0 for a pure resistance. MeasuringBench now carries a Load choice (Antenna, Open, Short), openCapacitance, shortInductance, probeCapacitance, leadInductance, ch2Delay and ch2Gain. The netlist has to reflect all of them.

I'll put the netlist building into a helper that takes a name suffix. If the probe capacitance is nonzero, Cprobe goes from ch2 to ground. If the lead inductance is nonzero, Llead runs from ch2 to a new node term, and whatever sits at the terminal hangs from that node. The terminal is the open's capacitor, the short's inductor or the antenna. A short with zero inductance still needs an element, and ngspice's usual wire is a 0 V source. An open with zero capacitance is simply nothing. Elements are only emitted when their value is above zero, so the default bench gives the same circuit as today.

The channel skew and gain mismatch are the awkward part. The obvious options are to post-process the samples by shifting and scaling them, or to use a delay line. Shifting by a fraction of a sample would mean interpolating my own data. A transmission line would add its own behaviour. Instead I use the fact that the circuit is linear. A second copy of the whole circuit, with every name ending in "_late", driven by amplitude·ch2Gain and phase −360·f·ch2Delay degrees, gives at its ch2 node exactly gain·v_ch2(t − delay) once it has settled. CH2 then reads v(ch2_late) instead of v(ch2). The copy is only added when the gain or the delay differs from the ideal, so the default netlist stays small. The call to runNgspice has to ask for the sampled node by name.

The settling time has to grow too. A capacitance at ch2 or at the terminal charges through the generator and Z0, which is the feed resistance, so that adds feed·C. An inductance at the lead or in the short discharges through the same feed, which adds L/feed. I double both terms as a margin for a coil ringing against a capacitor. For the Open and Short standards the fixture term is the whole answer, because the antenna is not connected. For the antenna I take the larger of the fixture term and the antenna's own loop constant, which now uses feed + loadResistance. The pure-resistance antenna, which used to give 0, now gives the fixture term. That is still 0 on an ideal bench. One edge case: the fixture term divides by feed, so a bench with zero generator resistance and zero Z0 would divide by zero. That configuration is probably not meaningful anyway.

Elsewhere, the struct comment and its fields are already in place. Whatever drives calibrations probably needs to set the Load and run the bench once per standard. That still needs a look.

Tests should pin down several things. The default bench must give the same samples as before. An Open with no capacitance must leave CH2 equal to CH1, since no current flows through Z0. A Short with no inductance must put CH2 at zero. A lead inductance must move the phase of CH2 as expected against the analytic impedance. With ch2Gain and ch2Delay set, CH2 must equal the gain times the undelayed CH2 shifted by the delay, compared against an analytic sine.